The grid-button list designer cannot design a list yet. Double-clicking a row, or pressing the Designer button, does nothing. Users need to open the selected list in the run-time designer, edit it, and have the edited form text saved with the row so the change shows the next time the list is used. This should work with and without a language file.

Today fromText handles a Set property by stripping an optional leading '[' and trailing ']'. It splits the rest on commas, trims each piece, and matches it case-insensitively against the property's identifiers, keeping at most 32. The designer side has to read set-valued text the same way. That is probably when it writes a designed form's properties into the row or into the list's language file. I don't want a second copy of the bracket and comma rules drifting apart from this one. So I'm pulling the parsing out into a public helper, setTextElements, declared next to setPropertyPath, and having fromText call it.

The helper trims the whole text before looking for brackets. The old code didn't, so input like " [a,b]" used to leave the '[' attached to the first element. Now it parses cleanly, which is a small improvement in leniency. The helper also returns elements already trimmed and drops pieces that are only whitespace. That means the comparison in fromText no longer trims, and blank entries like "a, ,b" never reach the identifier match. The 32-element cap and the case-insensitive match stay as they are.

Tests should cover:
- bracketed, unbracketed and padded input
- empty elements
- unknown identifiers being ignored

The designer test should also check that a designed caption ends up in the list itself, or in the language file when a language is set.